Two string constants in the viewer's user-facing text header, the open-dialog file filter and the thumbnailer's bad-size message, are declared on lines that run past the project's line-length limit, unlike their neighbours. Reflow those declarations so the header reads consistently and passes the formatter, without changing any text a user sees in the dialog or on the terminal.

At present kOpenFilter starts its literal on the declaration line and continues on a second line aligned under the opening quote. kThumbnailBadSize sits on one long line. Both probably exceed the column limit the formatter enforces, which makes the header look uneven and likely makes a format check complain. The simplest fix matching what a formatter does here is to break after the equals sign and indent each literal piece by four spaces on the following lines. For kOpenFilter the two adjacent string pieces still concatenate at compile time, so the filter text is unchanged. Both pieces keep their exact content, including the trailing space after "*.QUB" that separates it from "*.cub". kThumbnailBadSize stays a single literal with its "%1" placeholder and trailing newline.

I am not splitting the literals at new points or shortening the wording. That would risk changing the message text, which other code substitutes into and which users or scripts may match. The other constants are short enough to stay as they are. Nothing else in the project should need to change because no names or values move. A test worth keeping, if one exists, compares the filter string to the expected full text to confirm the concatenation still yields the same single string.